A plug-in's command table can only run a command on the dispatch path or as a task on the shared runtime. Commands that must be answered later, from their own thread, callback or queue, have no place in it. Error handling is also uneven. A dispatch-path command that throws lets the exception escape into the window's callbacks. A task that throws something other than a std::exception leaves the call unanswered. Wanted: such deferred commands can be listed, and any command that throws is answered with an error, whichever way it runs.

Today CommandTable::dispatch looks up the command by name. A DispatchCommand's result goes straight into invocation.respond, with nothing around it. Anything else is assumed to be a TaskCommand and is spawned through an inline coroutine lambda. That lambda catches only std::exception and rejects with e.what(). So a throw from a dispatch-path command, or from the spawn setup itself (reaching the executor, building the name), leaves dispatch and unwinds into the window's callbacks. A task that throws a non-std::exception escapes the coroutine and is never answered.

I will add DeferredCommand, a function taking the Invocation by value, as a third alternative in the variant. It is handed the moved invocation on the dispatch path and answers later through its responder. The responder has to be taken before the invocation is moved, so that a throw can still be answered. I will wrap all three branches in one try block. The rejection logic lives in one noexcept helper that rethrows the in-flight exception. It uses e.what() for std::exception and "command <name> failed" for anything else. It swallows a failure of the reply itself, since that can only be out of memory. The coroutine lambda becomes a named run_task that uses the same helper, so both paths produce the same texts. The header comment should state the rule: an answer given before the throw stands. That relies on the responder ignoring a second answer, which probably needs a look.

Tests should cover several cases. A dispatch command that throws std::runtime_error is answered with its text. A task that throws a non-standard type gets the generic message naming the command. A deferred command can answer later from another thread. A command that responds and then throws keeps its first answer.